When a Tatar clause opens with a pronoun subject followed by a time word, the translator always moves the time in front of the subject. "Мин кичә китап укыдым" comes out as "Вчера я читал книгу" instead of the natural "Я вчера читал книгу". Likewise "Без иртәгә өйдә укыйбыз" gives "Завтра мы…" instead of "Мы завтра…". A single plain time word (вчера, сегодня, завтра) should keep the position the Tatar gives it. Seasons and times said in several Russian words (в этом году, на прошлой неделе) should still open the clause. Questions should keep placing the time after the verb.

Today TimeFirst walks each pronoun subject and looks for the first slot after it, up to ClauseEnd, whose Russian text passes IsPointInTime or IsSeason and whose class is an adverb, direct or wcUnchanged03. It skips the modal case "хочу завтра пойти" and clauses with no verb. Otherwise it puts the time before the subject, or after the verb in a question. The rule does not check how long the time expression is, so every "я вчера" becomes "вчера я". That reads as marked Russian when the Tatar itself has the pronoun first.

The rule needs to separate three cases. The first is a single slot whose Russian is one word and is not a season; I would check that as "no space in RusWord and not IsSeason". That word stays where it is in a statement. The second is a single Tatar slot that the dictionary renders as a whole phrase, like быел giving "в этом году". I cannot catch that by membership in a word list, so I would test the Russian for a fixed opening: "в этом ", "на прошлой ", "каждый " and the rest of the twelve prefixes. The third is a real Russian noun group built from several slots, "на прошлой неделе". That is not one RusWord at all, so the single-slot search misses it.

For the noun group I only look when the single-slot search found nothing and the clause is not a question. I try the slot right after the subject. I also try the one after that, but only when the slot in between is a verb. NounGroupEnd gives the span, and IsTimeGroup must accept it. The span must also contain a word that picks the time out, meaning an adjective or wcUnchanged07, so bare durations like "через час" or "два дня" are not moved. Finally the group must start with a postposition or end in a word with a Russian prefix, which is how the preposition shows up, and it must end before the clause end. When all of that holds, I move the group word by word into the subject's place, keeping its order. Then I jump s past the group so the loop does not look at the moved words again. I refuse the group move when clause openers sit before the subject (at != s). In that case I am unsure where the group should land, so I leave it alone rather than split the opener from the subject.

I could have simply dropped point-in-time words from the search. But the question branch still needs them to put "вчера" after the verb, so I keep finding them. The skip for one-word times comes only after the verb check and applies only outside questions. I also move the modal-group check below the group move and the one-word skip. That way a multi-slot group is handled before it, and the check only guards the single-slot moves.

Edge cases worth checking: a one-word time in a question must still move after the verb. A season ("летом") must still open the clause even though it is one word, which is why IsOneWordTime excludes seasons. A clause with a verb-less predicate ("Они сегодня очень рады") must stay untouched.

The existing order test's expectations have to change to "я вчера читал книгу" and "Мы завтра читаем в доме". "кичә китап укыдым" still gives "вчера я…", since no pronoun precedes the time there. I would add cases for быел ("В этом году мы поедем в Казань"), for a season, and for "на прошлой неделе" after a verb. I would also add a bare span that must not move, and a question with вчера. The comment on TimeFirst in the header needs updating to describe the split as well.